Free-form licence names are misread. Keys match inside other words, so "Misc", "Christian" or "Distributable" come out as ISC or another licence. npm's "UNLICENSED", which grants nothing, becomes the public-domain Unlicense. "MIT No Attribution", "Zero-Clause BSD", the GNU FDL and the Library GPL fall to broader licences. "Eclipse Public License - v 2.0" loses its version. "LGPLv1" yields an identifier that is not on the SPDX list. "MIT OR Apache-2.0" drops MIT. Normalize should return only real list identifiers, match keys as whole words, and keep every licence of an expression.

Today the transposition and last-resort passes test the text with containsFold against the upper-cased key, and replaceAllFold swaps every case-folded hit. Nothing checks what stands around a hit. "ISC" matches inside "Misc", and "IST" matches inside "Distributable" and "Christian" before being rewritten to ISC. For text with non-ASCII bytes, replaceAllFold also takes a separate path through a case-insensitive RE2 pattern kept on each transposition. I want one rule for both kinds of text: a key matches only as a whole word, with ASCII case folded.

A word boundary from a regexp library would bring back the RE2 objects, and its notion of a word character includes digits. That is wrong here, because "EPL1" and "GPL3" must still hit "EPL" and "GPL". So I treat only ASCII letters, and every byte of a non-ASCII character, as word bytes. A key that begins with a letter must not follow a word byte, and a key that ends with a letter must not be followed by one. The one exception is a version marker: "v" or "V" followed by a digit, as in "GPLv2". Counting high bytes as word bytes keeps a key from matching inside an accented word, while "Licença MIT" still resolves to MIT because a space comes before the key. A search that skips hits failing this test can stand in for containsFold in all three callers and drive replaceAllFold. The RE2 member and fromUpper can then go. Keys that end in a non-letter, such as "EPL 1" or "LGPLV2.1", are only checked at the start, where they have a letter.

Whole-word matching breaks the "UNLI" last resort, which is exactly what turned "UNLICENSED" into the Unlicense. It becomes "UNLICENSE". I also refuse "UNLICENSED" outright, with ASCII case folded, before any rule runs. Several names have their own SPDX identifiers but are caught today by the shorter "MIT", "BSD" or "GNU" rows. These are MIT-0, 0BSD, GFDL-1.3-or-later (unversioned, read like the GPL rows) and LGPL-2.0-only for "Library General Public". They need rows ahead of those broader rows.

Some rules name identifiers that the list does not hold, LGPL-1.0-only among them. Rather than drop that row and let "LGPLv1" fall through to the bare LGPL row, I keep the row and refuse any result that lookupLicense does not return unchanged, with an optional trailing "+". The version finder's trimBeforeDigit also has to give way to a trim that steps back over white space and one comma or dash. That way "Apache License, Version 2.0" and "Eclipse Public License - v 2.0" are both read with their version marker.

Next, Normalize and the lax expression path. The lax rewrite currently calls Normalize on each word window, so Normalize cannot itself take in expressions without recursing. I split the name resolution out into normalizeName, which the rewrite will call, and resolveName, which holds the ordered rules. Normalize then tokenizes the text. If any token is an operator, it hands the whole text to NormalizeExpressionLax. Otherwise it rebuilds the name the way the rewrite joins a run of words, so both paths read "GPL V2 +" alike. The tokenizer needs two changes of its own: "or later" becomes "+", and a plus that opens a word stays part of it. tokenForNorm and tokenizeForNormalization also have to leave the anonymous namespace there.

Tests should pin down several groups. The words that must now fail: "Misc", "Registered", "Christian", "Physics" and "Distributable". The LGPL 1 forms, which must be refused. The version-marker exception, "GNU GPLv2", along with "ISC License" and "BSD-style". The new rows and the Eclipse dash form. A case where Normalize returns a full expression unchanged instead of one licence taken from it. Some old expectations change too: "MIT OR Apache-2.0" no longer gives Apache-2.0, and "LGPL-2.1 or later" now parses.